The verify window only shows a line once its verdict is known. A long list therefore stays blank while the files are hashed. The progress of a slow algorithm such as MD2 also cannot be shown on the line it belongs to. I want every line with an entry shown as soon as it is read, with its verdict filled in later. I want each target's progress shown on the line of the algorithm still being read. Common two-blank lines should also stop costing file-existence look-ups. Together these keep the window responsive and correct on large lists.

Today the checker has one way to tell the caller about a line. `Report` builds a `CheckedLine` from a `BatchLine` and always hands it to `settings.checked`. `Decide` calls `Report` directly when verdicts go out as soon as known. `ReportDecided` calls it for the run of decided lines when `inOrder` is set. So the caller first hears of a line when its verdict exists. A window that wants to list the rows up front would have to parse the list a second time, and I want to avoid that.

I will give `Report` the callback to use and add a second, optional callback to the settings, `listed`, which may be NULL. `AddEntry` is where a line with an entry is complete: its expected hex and stored name are in place. So `AddEntry` calls `Report` with `listed` right there, before returning the index. The existing paths pass `settings.checked` explicitly, so their behaviour stays the same. `listed` is called whatever `inOrder` says, because it carries no verdict, only the line. The verdict field then holds whatever the fresh line has, so the caller must not read it. The header comment should say so.

For progress, the caller knows a target and a row (the algorithm) but not which list line to update. I will add `TargetEntryOfRow`. It walks the target's chain through `firstLine` and `nextOfTarget` and returns the entry of the first line in that row. When none is in that row, it falls back to `targets[target].firstEntry`. Callers then always get a line to draw on, even for a row the target was not asked about.

`PickReading` currently calls `NamesExistingFile` for every entry line that has two readings. That is one look-up per line on a typical list. A line only needs the check when the name it starts from begins with a blank or a '*'. So I will guard the first look-up with that test, and short-circuiting skips both calls otherwise. The caller's preference is kept for such names: the existing name wins unless it is missing and the other reading exists. I still need to check in the parser which reading lands in `parsed->name`, to be sure the common two-blank case is the one that skips.

The tests should pin down two things. First, every entry's "listed" event comes before any "checked" event, and in list order. With out-of-order verdicts that gives listed 1, listed 2, checked 2, checked 1. Second, `TargetEntryOfRow` for MD2 returns the MD2 line's entry when the target has one and the target's first entry when it has none. I can check this in a list where a target has an MD5 line followed by an MD2 line, and another target has only an MD5 line. Beyond that, the verify window itself has to switch over to the checker, and the settings header needs the new field and function declared.